The core tests still live in namespace orx::app and include the core headers by their ".hpp" names. Meanwhile the rest of the tree is being brought onto one layout. Headers use ".h" and are included by a path that starts with their folder, like "accuracy/accuracy_commands.h". Namespaces match the folder: orx::core, orx::live_session, orx::point_cloud. Formatting follows one style with two-space indents and an indented " protected:". This test file needs to be brought into line so it builds against the renamed headers and namespace. The tests should stay exactly as they are.

This test file exercises the command table, the dispatcher built on CommandRegistry, NativeState teardown and the diagnostics ring, startup parsing, and shutdown ordering. It includes "core/command_error.hpp", "core/command_table.hpp", "core/native_state.hpp" and "core/startup.hpp", and it opens namespace orx::app in two places. Code elsewhere now refers to orx::core::NativeState, orx::core::SdkState and orx::core::CommandRegistry, and includes "core/native_state.h" and "core/command_table.h". That means the core headers are probably being renamed to ".h" and their contents moved into orx::core. If so, this file will neither find its includes nor resolve unqualified names like NativeState, CommandMode, autorun_requested or new_diagnostic_entry.

The smallest fix is to point the four includes at the ".h" names and change both namespace blocks from orx::app to orx::core. I keep the tests inside the namespace rather than adding using-declarations or qualifying every name. That matches how the file is written now, and it keeps unqualified lookup working for everything under test. "context.h" has no folder prefix and I leave it as it is. I still need to check that it resolves the same way after the other moves. The host:: names such as host::AppContext, host::Invoke and host::Outcome are written relative to orx. Inside orx::core they should still find orx::host, but that relies on no orx::core::host existing, so I will check it.

The file ends one anonymous-namespace block and then reopens orx::core for the Shutdown test. I keep that split and drop the blank line between the close and the reopen. Merging the two blocks would also work, but it is not needed for this change, and keeping them separate makes the behaviour obviously the same.

The rest is formatting, to match the style other files are taking on. The access specifier becomes " protected:". Long calls wrap at the column limit, as in the get_live_depth_rgba case, the register_body calls in the dispatcher tests, and the new_diagnostic_entry call in the ring test. The startup case table goes one case per line. One detail needs care there. The literals "\xC2\xA0" "1\xE3\x80\x80" and "\xFF" "1" are written as adjacent strings on purpose, because a hex escape would otherwise swallow the following "1" as more hex digits. When the formatter breaks them across lines they must stay as separate adjacent literals, never joined into one. If they were joined, the bytes would change and the unattended-switch cases would test something else.

Other files have to move together with this one. These include the core headers themselves, every includer of them, and the accuracy, point-cloud and live-session sources and tests that already name orx::core. The build also needs an include path where "core/…" still resolves.

No new test is needed. What must hold is that every existing case compiles and passes unchanged. Those cases are the forty-five-command table, not-found and logic_error on registering an unknown or body-less name, argument order, failures and panics answering the call, the newest 256 diagnostic entries with the front one being code "44", the unattended-switch truth table, and tasks ending before NativeState teardown. If any expectation changes, that means a literal or a lookup moved by mistake.